The 2×2 determinant, 2×2 inverse and 3×3 solve helpers currently work on one frequency point at a time. Their partial pivoting decides which row to use with a plain per-point yes/no and then branches on it. The calling code is moving to process several points together in vector lanes, and these routines cannot take those grouped values.

They should accept either a single point or a group of points. Each lane must give the same answer as the single-point path, using LAPACK-style pivoting where the first of equal maxima wins. The singular flag must still be raised whenever any point hits a zero pivot.

Today det2 and inv2 compute a bool from abs1 of the two column-0 entries. They use it in ternaries to choose pivot, other, upper and lower, and to negate the determinant. solve3 scans column c for the index of the largest abs1, then does std::swap on that row of a and b. It marks singular with is_zero on the pivot. All of this assumes T is a scalar whose comparison yields a bool. The callers are being reworked so that for_points hands the lambda either a scalar or a four-lane AVX2 type such as R4 or C4. For those types a comparison is a per-lane mask, so a ternary or an index cannot express "row 1 in lane 0, row 0 in lane 2".

I will keep the comparison result as auto and route every choice through a lane-wise select, pick(mask, if_true, if_false). For scalars it reduces to the old ternary, so the scalar path behaves the same. The singular checks become any_zero, which is true if any lane's pivot is zero. A group with one singular point therefore flags the whole call, which is probably what the callers' fallback expects but still needs a look. The determinant's sign flip becomes pick(swap, T(-d), d). I wrap -d in T because unary minus on the vector wrappers may not return T itself. In inv2 I construct one and zero once, outside the column loop, with parentheses, so a vector T broadcasts from a double. The c == 0 / c == 1 tests stay ordinary bools because c is a loop counter and is the same for every lane.

solve3 needs more rework, because a per-lane pivot index cannot drive a row swap. Instead, for each r after c, I compare abs1 of row r against the current occupant of row c. I then conditionally exchange the two rows of a and the matching entries of b with pick. Because the test is strictly greater, a later row only displaces the current best when it beats it, so the first of equal maxima ends up at row c, as in LAPACK. I considered computing masks for every candidate and then blending once. The sequential pairwise exchange is simpler, needs no index arithmetic, and costs only a few extra selects on a 3×3.

One subtlety is that the pairwise exchanges can leave the remaining non-pivot rows in a different order than a single LAPACK swap would. Their contents after elimination are the same rows either way. The order only matters if a later column has an exact tie in abs1 between those rows, and I need to check whether that can change rounding relative to the old path. Ties in det2 and inv2 keep row 0, as before, because the comparison stays strictly greater.

The helpers this relies on must exist for every T that reaches these templates: pick, any_zero, abs1 returning a comparable value, and construction from a double. These are probably in the new SIMD header, but I still need to confirm scalar overloads so the non-AVX2 build compiles. Callers of det2, inv2 and solve3 that now instantiate them with lane types need checking. Their outputs go through the new store and put paths.

Tests should run the same inputs through the scalar and vector paths and require bitwise-equal results per lane. Inputs should include a swap in some lanes but not others, exact abs1 ties, zero pivots in a single lane (singular must be set), a negative determinant from a swap, and 3×3 systems whose pivots land on each row.